When a URL fetch fails with an HTTP error status, the open response that the error carries has to be closed right away rather than left to the garbage collector. The capability-map loader and the webhook notifier each handle this with their own copy of the logic. The page fetcher (fetch_url) does not close it at all. Every HTTP caller should behave the same way, from one shared place.

Today `load_url` catches any `Exception`, logs the `kFailed` warning and returns an empty dict. Before returning, it checks `urllib.error.HTTPError` through its own `Host` entry and calls `close` quietly on it. The webhook notifier has a near-identical `close_http_error` helper with its own `urllib_HTTPError` host. `fetch_url` stores the error string in the result and never closes the response. So the same rule lives in two places and is missing from a third. I'm moving it into the shared http module next to `is_web_scheme`, as a function that takes the `python_error`. It looks up `HTTPError` from `urllib.error` at call time and closes quietly only when the error matches. All three catch blocks then call it.

Because the check sits inside the helper, callers can pass any caught error without testing the type first. The `k_close` and `urllib_error_HTTPError` entries in this file go away. Closing quietly matters here, because a failing `close` must not replace the original error or skip the warning and the empty-dict return. A test should make the loader hit an HTTP 404 and assert that the response is closed and `{}` is returned. It should also check that a non-HTTP failure, such as a URL error, still takes the same path without any close attempt.